Moving from one administration summary to another (selection, income/expense comparison, monthly accumulation) currently goes through the administration form. That overwrites its company, period and option settings with whatever the summary was showing. Closing a summary with its exit button also wipes the administration form's company. The "Adm" button hands the company code over as a contact link as well as a company. Whatever a summary passes on should reach only the summary being opened, and the administration form should keep its own state. A company must never be taken for a contact.

Today `AdminSummaryForm::cruzar` takes the `FrmAdmAdm()` instance and writes the company, both dates and the window's `LK_OptFDef`/`LK_OptEDef` into its members. It then calls `VerSeleccion`, `VerIngresosEgresos` or `AcumuladoMensual` on it. So every cross-move between summaries leaves the administration form holding a company and period it never chose. `CmdSalir_Click` tries to make up for this by clearing `FrmAdmAdm().LK_Empresa` on close. That is wrong too: if the administration form was legitimately opened on a company, closing any summary erases it. `verSeleccionDe` goes a third way and writes straight into `FrmAdmXEmp`. The same "fill a summary and show it" logic exists in three shapes, two of them routed through a form that should not be involved.

The root cause is that the administration form's openers read from its own members. The only way to pass other values was to overwrite those members first. I'll make one free function, `AbrirResumen`, that takes the summary kind, company, dates and both option codes as arguments. It sets them directly on the target summary and shows it. `FrmAdmAdm`'s three commands then call it with their own members, and the summaries call it with theirs. Neither side touches the other's state.

I could instead keep `FrmAdmAdmForm::abrirResumen` and make it public with extra parameters. That keeps the summaries depending on the administration form just to open a sibling summary. A free function next to `AdminSummaryForm` removes that dependency, and the administration form only needs this header. I'll move the summary enum out of the class as `Resumen` and keep `Destino` as an alias, so `cruzar`'s signature and its callers stay put. With the overwrite gone, `CmdSalir_Click` becomes a plain `Unload()`, and the header comment about forgetting the company goes too.

One detail must survive the move: the selection summary takes the company as `LK_Codigo`, while the comparison and the monthly accumulation take `LK_Empresa`. The function picks the property name by kind. Dates and options go through the typed members of `AdminSummaryForm`, since all three summaries derive from it. An empty company still means every company, as before. If the summary is already open, `Show()` presents it with the new values rather than opening a second copy, probably as the singleton accessors already do; that needs a look. I'll keep a null guard after the switch, even though every enum value is handled.

Separately, `irAdministracion` builds its request to the administration form with both `LK_Contacto` and `LK_Empresa` set to the company code. The code being searched and proposed is a company's, not a contact link's. A contact key with that value could make a new movement attach the wrong link. I'll drop `LK_Contacto` from that request and add a comment saying why, so it doesn't come back.

A test should open the administration form on some company and period, do a cross-move from one summary to another with different values, and check two things. The target summary gets the company under the right property name, plus the dates and options. The administration form's company, dates and options are unchanged. Closing a summary with its exit button must leave the administration form's company intact. Drilling down from a summary must open the selection with that summary's period and options. Finally, the request built by the "Adm" button must carry `LK_Empresa` and no `LK_Contacto`.